Several lines in the updater's transfer code run past the project's line width. Examples are the stall message built in the progress callback, the connect-timeout option, the error returns at the end of Perform, the FetchToMemory signature, and the content-length lookup in DownloadToFile. The same happens in the matching header, the service, the download benchmark and the release-server test helper. These files don't match the formatting the rest of the code follows. I want them reflowed to fit the width, and nothing else should change: no behaviour and no error text.

The transfer file works as it is. OnProgress records the time of the last change in received bytes. Once the stall window passes, it sets the failure to "no data received for N s" and returns 1. Perform sets the curl options, including a connect timeout capped at 30'000 ms, and maps curl's result to a message. That message is "response larger than N bytes" for CURLE_FILESIZE_EXCEEDED, "timed out: " plus curl's text for CURLE_OPERATION_TIMEDOUT, and otherwise curl's error buffer or curl_easy_strerror. The only problem is that several of these statements are written on one long line, wider than the rest of the codebase, which probably uses a 100-column limit.

The cause is formatting alone. These lines were written longer than the width the formatter keeps, and nobody has reflowed them. The fix I want is to run the project's formatter over the affected files, not to wrap lines by hand. That way the breaks land exactly where the formatter would put them, and a later format run leaves them alone. Raising the column limit is the other choice the code suggests. It would move the standard for every file just to fit a handful of lines, so I'd rather bring these lines in line with everything else.

Each edit has to stay purely lexical. Wrapping a single-statement if onto a second line without braces keeps its meaning, because the body is still one statement. Splitting the conditional in the final Fail across two lines keeps both branches as std::string. In the service file, the loopback-override log message gets split into two adjacent string literals. The compiler joins those, so the logged text stays identical, including the space before "server". The benchmark's content-provider lambda gets re-indented and rewrapped under its new alignment, and its body, including the static chunk generator, stays the same.

The FetchToMemory declaration in the header has to be wrapped the same way as the definition, so the two keep looking alike. The parameter list itself stays the same, so callers are unaffected. The service's call to FetchToMemory, the StagingDir error return, IsLoopbackHost, Service::Stop, the benchmark's limits and download lambda, and the test server's Url and route setup all get the same treatment. There may be other updater files over the width that I still need to check. The cleanest approach is to run the formatter across the whole directory and review what it touches.

Since nothing should behave differently, no new test is needed. The existing transfer and service tests should pass unchanged, and that pins down the important part: the error strings stay the same. Those are "no data received for", "response larger than … bytes", "timed out: ", and the manifest and staging messages. A formatter check over these files should then report no differences, and rebuilding the benchmark confirms the reindented lambda still compiles.